The radio link and the answer state still sit on the general Session, next to the field registries, the clock and the sequencer. Anything that only needs the serial side therefore has to take the whole session, and the link controller and the tests reach through it to get at the link. The link and the state decoded from its answers should be grouped into their own link-side object that the application exposes. The controller and the link tests should then talk to that object directly, while form fields, the sequencer and the clock stay where they are.

Right now the link tests reach everything through the harness's session `s`. They get the RadioLink as `s.link` and decoded answers as `s.answers`, next to `s.main`, `s.rs232` and `s.seq`. LinkController is built from a Session and keeps it as `m_s`. It uses `m_s.link` for setPort, setConnected and the button handlers, and `m_s.main`, `m_s.rs232`, `m_s.clock` and `m_s.seq` for the rest. The serial side and the form side are mixed in one bag, so the controller depends on all of Session. That is the coupling I want to remove.

My plan is a LinkSession that owns `link` and `answers` and holds a reference back to the app session as `app`. The application exposes it as `app.link()`. LinkController's constructor takes a LinkSession and sets `m_s` from `link.app`, so all the field and clock code stays untouched. It also keeps `m_l` for everything that touches the RadioLink. I considered having the controller take both objects separately. A back-reference is simpler, because there is one argument and it can never point at a different session.

For this test file the harness needs to offer `l` as the link session beside `s`. Every `s.link` outside the first test becomes `l.link`: setPort in SetUp, setConnected, bConnected, the SendFrameTimed calls, and the setPort(nullptr) in the no-port case. The first test binds `RadioLink& l = app.link().link`, which shadows the harness's `l` inside that test. That works, but it reads oddly. The include moves from `app/application.h` to `shell/application.h`, so the header's new location has to exist. The other test files need the same treatment: StartPage uses `app->link().link` and `app->link().answers`, and the sim decoder test binds `a` to `l.answers`. StartPage also now passes a launcher to Application. That belongs to a neighbouring change, but its tests need it to build.

The behaviour checks stay exactly as they are, and that is the point of the test. Nothing is written or echoed while not connected. The console sample frames go out with their own brackets. SendFrameTimed writes byte by byte even when not connected, and still echoes `<abc084>` to ComLog with no port. The delay test still waits at least 16 ms for 8 bytes with dspSleepTime set to 2. If all of these pass with the link reached through the new object, the move kept the link's behaviour.